The label printer window accepts any folder for "Save as PDF", including a relative path, a file, a missing folder or one nobody can write in. Label files then fail later when printed. The window should refuse such a folder at OK, say why, and create a missing folder where that makes sense.

Today the dialog's DoDataExchange reads IDC_FOLDER into m_strFolder and stops there, so the folder is only tested when the file printer first tries to write, which is too late to fix it in the window. I want a static PrepareFolder(folder, reason) declared in the header so tests can call it without a dialog. It should reject relative paths and walk up to the nearest existing ancestor. That ancestor must be a directory. A missing tail is created, but never directly under the file system's root. Writability is tested by actually creating a temp file with mkstemp. Checking permission bits would give the wrong answer for root and for read-only mounts.

DoDataExchange trims the folder. Only when saving, with "Save as PDF" chosen and a non-empty folder, does it show the reason, focus the edit and fail. Tests should cover a usable folder, a nested new one, missing paths at the top, paths through a file, and a relative name. Each case checks the result, the reason text, and whether the directory exists afterward.